A task title can be extremely long, for example when a whole document is pasted into it. The card that shows the title only ever draws a few lines, but laying those lines out and computing the card's size hint still measure the entire string. Every layout, resize and paint then costs time in proportion to the full title, and the board can stall. The drag preview has the same problem. Only the part of a title that can actually appear should be measured. A title that is cut short should still end with an ellipsis, so it is clear that more text follows.

Today `makeLayout` copies the whole `text_`, swaps newlines for line separators and hands all of it to a `QTextLayout`. It then creates lines until `maxLines_` is reached, and if text is left over it elides the rest onto the last line. `sizeHint` splits the whole text on newlines and takes `horizontalAdvance` of every piece. Both do work in proportion to the full title, even though at most `maxLines_` lines can show. The elision step also builds `rest` from everything after `lastStart`, so it passes a huge string to `elidedText`.

I can bound the text before measuring it. No shown character is narrower than a pixel, so a line `width` pixels wide holds at most `width` characters. I allow two more per line for the break that ends it, which gives `maxLines_ * (width + 2)` characters that could ever appear. I will cut the text to that many characters, stepping back one if the cut would split a surrogate pair, and expose this as `laidOutText(width)` so its contract is stated in the header. Elision alone is not enough, because `elidedText` would still measure everything. When the text is cut, I treat the layout as elided even if the cut part happens to fit: I append an ellipsis to the rest before eliding, so the reader sees that more follows. `sizeHint` has no width to work with, so I measure against a fixed bound wider than any screen. Outside this file, the drag preview in `TaskCard::startDrag` measures the whole title too. I will cut it to one more character than its 280-pixel cap before measuring and eliding.

Tests should check a few things. A huge title produces at most `maxLines_` lines, the last one ending in an ellipsis, and `isElided` reports true. A cut that would land between a high and a low surrogate drops the high one. Short titles lay out exactly as before. A zero or negative width still gives no lines.